TDataReader::PositionText is called at every row a run reads ahead. Today it builds a prefix string, a separate number string, and a concatenation each time. It should produce the same " Row N" text more cheaply. The test should also cover multi-digit row numbers and stepping forward with Next.

PositionText currently returns QStringLiteral(" Row ") + QString::number(RowNo()). Each call makes a temporary QString for the number and then allocates the result. Because a run asks for this text at every row it reads ahead, the cost adds up. My plan is to format RowNo() with std::to_chars into a small char buffer. I then create the QString once at its final length with Qt::Uninitialized and fill it by copying the " Row " prefix and the ASCII digits straight into its char16_t storage. That gives one allocation and no intermediate string. A 16-char buffer is enough for any int, including a negative one. Widening the ASCII digits into char16_t is exact.

The existing test only checks a single-digit row, so a length miscount in the new code could slip through. I'll open FiveRows three times over, go to index 13 and expect " Row 13", then call Next() and expect " Row 14". That pins down the two-digit length and confirms the text follows the position after a plain step.